Date-range reports and the export check miss records stamped on the last day of the period. This happens when the stored time carries fractions of a second or a 'T' separator, and in the export whenever a time is stored at all. Every time of the last day must count, up to 31/12/9999, and the next day must not.

Dates are stored as ISO text, some of them with a time. The reports module bounds a period with "Data <= ?" and binds the last day as 23:59:59. As text, "2026-03-31 23:59:59.500" sorts after that bound, and so does anything with a 'T', since 'T' sorts after a space. The export binds the bare last day, so any stored time on that day falls outside. Adding a later time such as 23:59:59.999 only moves the problem.

The robust bound is "column < day after last", compared as ISO text. That holds whatever follows the date part. At 31/12/9999 there is no next day, so I'll use "9999-12-32". It sorts after every time of that day. I'll put the condition text, the pair of bound values and the single upper bound in the date helper header. The header only forward-declares Value and includes QList. The reports, the orders report (which uses "<" alone, with no first day) and the export query all need to switch over.

Tests should cover fractions, 'T', bare dates, the day before and after, and 9999-12-31 with and without a 'T'.